A preview action in a scenario can ask svhost to draw a picture larger than it is able to draw. That happens when the composition itself is too big, or when one of its layers has a source, or an effect output, that is too big. Today such a run gets as far as drawing before it fails, and the error points neither at the action nor at the layer. A preview that is too large should be refused before anything is drawn. The error should say which action is at fault and, when a layer is the cause, name that layer, so authors can fix the scenario quickly.

Today `ParsePreviewAction` resolves the composition, reads the png pattern and times, and plans the outputs. Its run lambda then forgets cached expression values and calls `WritePreview` for each time, creating each file's directory first. Nothing on that path checks picture sizes. The only guard is in the world constructor, which now throws a `length_error` from `ImageSizeProblem` when a picture is too large. So an oversized preview fails somewhere deep in drawing. The message carries no scenario path, and some frames of the job may already be written.

I want the refusal up front. The composition's own picture is one candidate. Each layer's picture is another, because a layer's source, or its effect's output, is drawn whole before it is placed, so one huge footage layer overflows even in a small composition. I'll put this in one helper, `PreviewSizeProblem`. It checks `comp.width`/`comp.height` first. Then it walks the layers and skips any with no source or whose source has no picture (`HasPicture`). For the rest it reads the size with `SourceSize` and returns the first problem, prefixed with the layer's shown name in quotes. It returns an empty string when everything fits. I rely on the existing `ImageSizeProblem` instead of inventing a preview-specific limit, so preview and the world guard agree on the same bound.

I call the helper at parse time and throw a `ScenarioError` with `src.path`, so the scenario is rejected before any action runs. Parse time alone isn't enough, though. Earlier actions, effects in particular, may add layers after the scenario is read. So the run lambda checks again before its loop and throws a plain `runtime_error`, since no scenario path applies by then. Inside the loop I also call `ctx.CheckImage` on each output path before creating directories. Exactly what that check covers still needs a look in the action context. The new includes are there for the layer-image, pixel-limit and project-json helpers.

Tests should cover three cases. A composition over the limit is refused at parse with the action's path. A small composition holding one oversized source layer is refused, and the message names that layer. Layers without a picture never trigger the check. A run where an earlier action adds an oversized layer should fail before any frame of the preview is written.